Fresh object IDs are handed out in two places. ObjectCreateObjectAtPosition sits with the object-and-item answers, apart from the other calls that create things, such as ObjectCreateInFrontOfUnit, EffectPlayConnectedWayPoints and GetPlaceofPowerID. The fake host needs a single home for answers that create fresh IDs, so each creating call is answered once and the behaviour lists and their comments stay consistent.

The object-and-item installer registers ObjectCreateObjectAtPosition as a lambda returning `b.Create("Object")`, next to the animation-state and pickup-item answers. The header declares a new fortress installer that gathers the calls yielding fresh IDs: EffectPlayConnectedWayPoints, ObjectCreateObjectAtPosition, ObjectCreateInFrontOfUnit and GetPlaceofPowerID. If I keep the registration here as well, the same name gets two handlers. Which one wins would then depend on install order, and I would rather not depend on that. So I drop it from this file and leave only ObjectGetAnimationState and PlayerHasPickupItem.

The file's opening comment still describes the seven-argument create call, so it needs trimming; the header comment above InstallObjectAndItemBehaviours already leaves it out. I still need to confirm that the fortress installer is in InstallHostBehaviours' list. A test should check that ObjectCreateObjectAtPosition still returns a fresh "Object#n". It should also check that an object that never played an animation still reads 0.